Writing `x in xs` or `x not in xs`, where `xs` is a named array, fails today with the error that 'in' / 'not in' needs a list, tuple, set or dict literal, or a name bound to one. Membership tests should work against a named array's current elements, so users don't have to write the comparisons out by hand.

In VisitMembership, the right-hand side gives the candidate values only when it is a literal or a name bound at compile time. A set binding supplies its elements, and a dict binding (found through CompileTimeBindings) supplies its keys. A runtime array variable matches none of these, so the code falls through to the UserError. The candidates are only expressions, and the existing code compares against them, so I don't need a new comparison path. For an array I can build one IndexExpr per element, `xs[k]` with k running from 0 up to but not including the length. That reads each element's value at the point of the test. Copying the initialiser would go stale once the array has been written to.

I will resolve the array through ArrayLookup::ResolveArrayVar, which returns the length as its second member. I also need to include IndexStores.h. The new nodes go into the generator's GeneratedNodes arena so they live long enough. The element count is an int32, so I cast it when reserving. A length of 0 probably yields no candidates, so `in` should come out false; that still needs a look. Tests should cover `in` and `not in` on an array whose element was changed after it was declared, and check that a non-array name still gets the existing error.